Symmetric resize windows in both passes still go through the generic 32-bit accumulation path, even on AVX-512 processors where 16-bit pair multiply-adds could keep a whole block's sums in registers. We want that faster path, using VNNI where the processor has it. It must give the same bytes as now, and it must stay testable on machines with VNNI both with and without it.

Today the periodic-taps row kernel and the vertical pass handle a symmetric window by adding each mirrored pair of samples and accumulating products into a 32-bit scratch row. On x86-64-v4 hardware that is slower than it has to be. I plan to split a symmetric window's weights into word form and sum its taps' rows in 16-bit multiply-adds, choosing VNNI when present. That choice needs a CPU query that respects the existing cap_level_for_tests, so capping to x86-64-v3 also turns VNNI off. It also needs a separate switch to force the non-VNNI path on a VNNI machine, since otherwise that path would never run on such hardware.

This test file should pin the query's behaviour. If the processor has VNNI, the level must be at least x86-64-v4. Capping to v3 must make has_avx512_vnni false, and restoring v4 must give the native value back. The VNNI switch must hide VNNI without changing level(), and turning it back off must restore the native answer. Without clones, native has to be false. Byte-exactness against the naive reference is probably best checked in the resize tests, run both ways.